Looking up the number of a text in the dictionary always hashes it and probes the buckets, even when the same text was just asked for. A company's contacts come one after another and mostly share their domain, so these repeated lookups waste time. Repeats should be cheap, and the numbers returned must stay the same.

Today `numberOf` takes the current part, grows it if it would be more than half full, and hashes and probes for the text. If the bucket is free, it appends the text and records its end. It then returns the part number shifted by `kPartShift` together with the index, which is the bucket value minus one. Nothing is remembered between calls, so a run of identical domains pays for the full hash and probe every time. I plan to keep the index of the last returned text in an optional member, `m_last`. On entry, before the grow check, I compare `part.at(*m_last)` with the text and return straight away on a match. After the normal path, I store the index. I prefer a one-entry memory over a larger cache because the access pattern is a run of repeats, and one comparison handles that.

The index refers to `ends`, not to a bucket, so I expect it to survive `grow()` rehashing the buckets. That is worth confirming. The index only means something within the current part, so anything that changes `m_part` probably has to reset `m_last`. I still need to check where that happens. A test should pin down these cases. Repeated and alternating texts keep their numbers. A different text is never mistaken for the last one. Lookups stay correct after a switch to another part.